Today a dBASE table (for example MASTERBK) whose file holds more records than its header counts gets read quietly: the extra records are dropped without a word. Such a table should be refused as malformed, and the refusal should leave the registration data unchanged, like other faulty tables.

The dBASE reader trusts the record count in the header at offset 4. It reports a table that ends before that count as "途中で切れています", but it ignores anything written after the counted records. So a MASTERBK whose count is too low would load with records quietly missing. The reader should compare the file's size with header plus count times record length, allowing one trailing end-of-file mark. That mark may be missing. Any other leftover bytes should make it a BadFormat error saying either that the size does not match the header ("ヘッダーと一致しません") or how many bytes remain after the counted records ("その後にまだ … バイト").

This test file already runs faulty tables through the import and checks that nothing changes and that the message names the fault. I'll add a "MASTERBK count" case. It reads the master file, sets the count at offset 4 to zero with DbaseWriter::put32, writes it back with saveBytes, and expects "ヘッダーと一致しません". A zero count with real records present is the plainest form of the mismatch. It also checks that the error passes through the whole import without touching stored data. The reader's own tests cover the exact byte counts.